The write-time window can't really be used from the keyboard. Tab from the answer box goes to the font list, which sits below the client area, and the arrow keys there change the answer's letters where no one can see. The push buttons are only about a dozen pixels high, so nothing shows which one has focus, and Enter does not press them. The clock is not announced as a button, and the skip and face buttons have no tooltips. A child should be able to move through the window in reading order and answer a question using only keys.

Right now the window builds its controls and bars and leaves focus order to the order in which widgets were created. The header comment on fontList even says it is "below the client area, yet reachable with Tab". So Tab from answerBox lands on a combo box nobody can see, and arrow keys there swap the answer's font. The push buttons get Qt's default focus indication, but at their size there is no room to draw it. The clock is a plain PictureBox, so a screen reader does not call it a button. Clicking it may also take focus away from the answer box the child is typing in.

I want an explicit path in reading order: helpButton, helpAnswer, skipButton, clock, the five face buttons, then answerBox. The invisible skipArea stays out of it because the skip button beside it does the same job. The face buttons form one row, so I'll hand them to kit::ArrowKeyGrid so the arrow keys move along the row. The clock gets Qt::TabFocus: Tab reaches it, but a click only speaks and leaves focus where it was. It also calls makeButton before its accessible name is set, since naming a widget is what prompts screen readers to look at it. While I'm here I'll give helpButton a spoken name ("Ajut, F1") and add tooltips to the skip, clock and face buttons.

For the focus ring I could enlarge or restyle the buttons, but that breaks the fixed twips layout. A ring drawn inside the button has no room. So I'll add a single sibling overlay that is transparent to the mouse, NoFocus and hidden at first. It uses kit::paintFocusRing and positions itself kRingMargin pixels around the focused button, raised over its neighbours. The same overlay is an event filter on every push button. On FocusIn it shows, unless the reason is a mouse click. Any key press also shows it, because the child is clearly on the keyboard then. FocusOut hides it. Enter or Return clicks the button and consumes the event. That happens only without auto-repeat and with no modifier other than the keypad one, so a held key doesn't fire repeatedly and combinations keep their meaning.

The font list can't just be dropped from focus. If the window is resized large enough to show it, the mouse can reach it, and the keyboard should too. So keepFontListInReach checks whether rect() intersects the list's geometry. If it does, the policy is WheelFocus; otherwise it is NoFocus. If the list loses visibility while it has focus, focus moves back to answerBox. I'll call this from setKeyboardPath and from a new resizeEvent override, which first calls ActivityWindow::resizeEvent. The header needs resizeEvent, setKeyboardPath and keepFontListInReach declared, and the fontList comment corrected.

setKeyboardPath runs in the constructor after buildBars and ends by focusing answerBox. activated() already focuses answerBox too, so the two agree. Casting watched to QPushButton is fine because the filter is installed only on push buttons.

Tests should pin down two things. First, the full Tab sequence from answerBox, one widget per key, ending back at answerBox and never at fontList. Then Backtab from answerBox onto the last face button must show the widget named "pushButtonFocusRing", with the ring colour appearing just above that button in a grab of the window, and the next Tab must hide it. Second, a question solved with keys alone: Backtab six times reaches the clock, and Space speaks the question. Finally, the clock's accessible role must be Button, and the skip button must have a tooltip.